Chapter 4 of the manual advises a starting value for "Ratio" when arrows are drawn over scattered points. It shows this on the ring from chapter 2, with a picture at "Ratio" 1 beside one at the advised value. Nothing checks that advice against what the renderer actually draws. If the arrow sizing over triangulated nodes changes, or someone edits the number in the text, the manual can quietly go wrong. We want a test that reads the advice out of the manual and renders the ring at both values. It should confirm what the text claims: at 1 the arrows are far too long and many are cut, and at the advised value they are drawn whole and about one node spacing long.

Today the manual tests check only the encodings example, by loading data and comparing the store's text. The "Ratio" advice has no counterpart. Arrows over scattered nodes take their scale from the cells the triangulation builds. On a ring, the cells that span the empty middle are long, so at "Ratio" 1 the arrows come out many times the node spacing. The manual says this and gives a smaller value to start from. The arrow-scale logic in the triangulation code is changing alongside this, so a test built on the manual's own example is the right guard.

I won't hard-code the advised number. I'll pull it from the manual text with a pattern on `Start there with "Ratio" X `. I'll also require that the ring picture's caption names the same value, `at "Ratio" 1 (left) and at "Ratio" X (right)` followed by the image path. That way a test failure points at the manual as much as at the code. I'll rebuild the ring as chapter 2 describes it: 216 nodes on six circles of radius 0.5 to 1, 36 per circle. Each node carries its radius as the value and (-y, x) as the flow. I'll write the nodes with 17 significant digits. The contour document will be a small Korva file whose frame draws vectors at the given ratio, with the ratio passed in as a string.

To measure, I'll run `korva-render --export ps` and read the PostScript. That exercises the real tool path the manual describes, not an internal page API. The other tests already decode pages directly, so this one covers the exported output instead. Each point appears as "number u number u moveto|lineto". I'll group the points into polylines. I count an arrow as whole when a two-point line is followed by a three-point line whose middle point equals the first line's tip, and the tail differs from the tip. An arrow clipped at the frame, the legend or the scales breaks that pattern, so counting whole arrows also measures clipping.

For expectations I'll work in page millimetres. The ring is 2 across and fills the frame's 160 mm height. Its circles are therefore 8 mm apart, and outer-circle neighbours are 2·sin(5°)·80 mm apart. At ratio 1, the longest whole arrow should be about ten radial spacings, within 1. Fewer than three quarters of the 216 arrows should survive whole. At the advised value, at least 212 must be whole. The allowance is for a barb or so at the top of the ring touching the frame's top edge. The longest arrow must lie between 0.5 and 1.5 times the outer spacing. These bands are wide enough to absorb small layout drift but still catch an order-of-magnitude scale error.

A few edge cases need care. Comparing QPointF with == works here because tip coordinates are printed identically in both lines. The regular expression expects exponent notation, which needs a look against the exporter's actual format, or nothing will match. An ASSERT on a non-empty arrow list catches that case. Each ratio gets its own output directory and a SCOPED_TRACE. The document is rewritten between runs while the node file is shared. The tool gets a generous two-minute timeout, and its stderr is reported when it exits nonzero.

The file needs new headers: QPointF, QRegularExpression, algorithm, array, cmath and vector. The existing helpers ManualLines, WriteFile, Tool and ToolEnvironment are reused as they are. M_PI comes through cmath, which probably needs no extra define on our toolchains.